If the host answers a call from the plug-in by sending an idle call on the same thread while the window is being driven, the Linux graphics backend hangs, because the drive cannot re-enter itself. A nested idle call like that should return at once and leave the drive running.

Today Drive takes mDriveMutex, a plain std::mutex, and then reads the window's events and ticks. Something that runs during a drive can call into the host. If the host replies by idling, it calls Drive again on the same thread. That thread then tries to lock a mutex it already holds, which deadlocks. I could make the mutex recursive, but then the nested call would read events and tick in the middle of the outer drive, and the outer pass is not written to expect that. What I want is for a re-entrant call to do nothing at all.

So I am adding an atomic mDrivingThread. Drive sets it to the current thread id while it holds the lock and clears it afterwards. The body moves into a new DriveLocked so that setting and clearing stay in one place. At the top of Drive, a call whose thread matches mDrivingThread returns before it touches the mutex. A host idle call that arrives while the window's own thread is driving still waits on the lock, at most one paint. The existing HostIdleRecent check then means input goes to the host's thread from that point on. A test should check two things: an idle call made from inside a drive returns without hanging, and a host idle call made while the window thread is driving blocks and then takes over.